Standard Content discs built for PAL, with a frame rate of 25, currently carry the NTSC 720x480 MPEG-2 test video. A PAL disc should carry the 720x576, 25 fps video. Otherwise the generated test discs are internally inconsistent, and checks that depend on PAL video are meaningless.

Today BuildStandardDisc builds the menu and title streams with MakeDomainStreams from Sources exactly as given. Sources.Mpeg2 is the 720x480 stream, so every disc, including one whose Spec.FrameRate is 25, muxes NTSC video. StandardStreams now also loads a Mpeg2Pal source. The builder should use it when the spec is PAL. I make a copy of the sources with Mpeg2 replaced and pass that copy to both calls. This leaves the caller's struct untouched and keeps MakeDomainStreams and its stream-picking options as they are, with no PAL parameter threaded through them. I guard the choice with Mpeg2Pal.Valid(), so a caller that never loaded the PAL file still gets the old video rather than an empty one.

The advanced path writes loose EVO files and does not go through this builder. The tool therefore has to make the same substitution itself, and its usage text should mention the PAL video. A test should build a 25 fps disc and check that its video is 720x576. A 30 fps disc should keep 720x480. A missing PAL source should fall back to the NTSC video.